When a detail screen for a daily post, a painting or an activity is closed before its record arrives, the late reply should do nothing. That means no follow-up page request, no leaderboard request and no alert. Today only the activity screen has a test guarding this. The other two kinds have none. The guarantee should be pinned down the same way for all three detail kinds, so that a leaked follow-up request or stray alert after navigation away is caught for each of them.

The shared detail-screen tests already build a screen per kind via make(kind) and a canned record via recordOf(kind). In another test file, the activity-specific aDetailAfterTheScreenWentDoesNothing covers only the game screen with an activity of type 1, and only checks that the page and winners paths are never hit. I want to fold that case into the shared, data-driven set so daily posts and paintings get the same guard. I'll drop the old one to avoid duplication. The activity record is hard-coded to type 3. The old test used type 1 because, as I understand it, a type-1 activity also asks for its prize winners. So recordOf gains an activityType parameter, defaulting to 3 so existing callers keep their current record. Other kinds probably ignore it.

The test registers a 300 ms delayed reply for the kind's detail path and pushes the screen. It waits for the request, pops without animation, then processes events and flushes DeferredDelete so the screen is truly gone before the reply lands. After waitForAnswered and waitForQuiet, it asserts zero requests to kPage and to "/activity/leaderboard", and no alerts. The alert check is new relative to the old test and matters because a destroyed screen might still surface an error or success message. Whether every kind currently drops the reply correctly still needs a look once the test runs.